Several code generators each carry their own private copy of the helper that maps "k-th byte from the least significant end" to a register byte index. The wrapping constant add also has its own hand-written mid-range carry chain, separate from the one the widening constant add uses. The copies can drift apart, and a fix to one chain will not reach the other. The wrapping add should produce the same byte chain as the regular constant add on both cores, and byte ordering should be worked out in one place.

Today this file defines its own `from_low` in an anonymous namespace. It returns `k` for little-endian registers and `count - 1 - k` otherwise. `bias_signed_input`, `save_sign` and `negate_if_signed` use it to find bytes. `add_constant_wrapping` splits on the core. On the enhanced core it calls `add_constant_with_carry`. On the mid-range core it runs its own loop. That loop skips low zero bytes until the first nonzero one. After that, a 0xFF byte gets a `skpc` before the add. Any other byte gets `movlw byte`, `skpnc`, `movlw byte + 1` and then the add.

The constant-add code has a second mid-range chain, `add_constant_by_skips`. It does the same job but also tracks `w_is_one` across ripple steps, so it is probably at least as tight. The same private `from_low` also appears in the constant-add, upper-byte-add, add/subtract and quotient-correction code. Merging the two chains and the five copies of the index helper is the need here.

My plan is to give the constant-add code one public entry point, `add_literal_bytes(writer, reg, bytes, value)`. It dispatches to `add_constant_with_carry` on the enhanced core and to `add_constant_by_skips` otherwise. Then `add_constant_with_carry` can move into an anonymous namespace. The index helper becomes a single shared `byte_from_low`, which every caller uses. Another option is to just make `add_constant_by_skips` public next to `add_constant_with_carry`. That would leave every caller repeating the `enhanced()` check, which is the duplication I want to remove. Once `add_constant_with_carry` becomes file-local, the direct call in `add_constant_wrapping` can no longer stay, so it has to go through the new entry point. This file is left with an empty anonymous namespace, which is harmless.

The delicate part is separating the byte count from the register width. `add_constant_by_skips` currently uses its `count` argument both as the loop bound and for byte indexing. For a big-endian register that is only correct when the count equals `value_bytes()`. The wrapping add passes `bytes`, which may be smaller. So the function has to loop over `bytes` and index with `reg.value_bytes()`, as `add_constant_with_carry` already does. `add_constant` passes the full width, so its output should stay the same. Value bytes at position 8 and above are already treated as zero.

The header that declares `byte_from_low` and `add_literal_bytes` has to be visible to every file that loses its copy, and I need to check the includes. Tests should cover `add_constant_wrapping` on both cores, for big- and little-endian registers, with `bytes` smaller than `value_bytes()`. For example, a two-byte wrap into a four-byte big-endian register must touch only the two low bytes. Tests should also include constants with 0xFF and zero middle bytes. The mid-range output may now differ from the old hand-written loop, so the test expectations should state the value the generated code computes rather than its exact text. Existing `add_constant` outputs should stay unchanged.